The output-target code has gathered clutter that makes it harder to read and check. Failure results go through a one-line wrapper instead of being built directly. Free functions take parameters named like members (native_, name_). A helper exists only to produce an all-zero stat. is_same_file checks for a missing target twice. The flush-and-close step in commit_output juggles one status value in a confusing way. The comment on discard_in_place no longer matches what it does on every platform. I want this tidied with no change in behaviour, so the error paths are easy to check.

Every failure path in this file returns through failure(outcome, error), which only builds Status{outcome, error}. The wrapper names nothing the type does not already say, so a reader has to look it up to confirm it adds nothing. I will build Status{...} directly at every site: opening_failure, find_process_link, open_found, find, open_in_place, stream, empty_in_place and replace_with. Then I remove the wrapper. This changes no outcome or error code, and the errno mapping in opening_failure stays exactly as it is.

find_process_link and open_found are free functions, yet their parameters are called native_ and name_. In this codebase a trailing underscore marks a member, so inside these functions it looks as if they reach into an OutputTarget. I rename them to native and name. While in open_found, I replace the manual "if file >= 0 close" with close_if_open, which the file already uses elsewhere.

stat_of_nothing exists only so find can write a zeroed stat into native_.found when the target is missing. If native_.found starts zero-initialized, it is simpler to assign the real status only when the target exists. A missing target then keeps inode 0, and I will say so in a comment at that spot. This depends on how NativeTarget initializes found and on find not being called twice on the same target. If a second call could leave a stale identity, a missing target would wrongly look like it has one. I still need to confirm both points before relying on them.

is_same_file tests kind_ != TargetKind::missing and also native_.found.st_ino != 0. For a missing target the inode is 0, so the kind test adds nothing. The inode test also covers a missing target that find classed as in_place because its folder is append-only. I drop the kind test and keep the identity check as the single source of truth.

The commit_output change belongs with this cleanup. Today it builds a failed status up front from errno after the flush. It overwrites that with fclose's errno if the close fails, returns it if the flush failed, and otherwise resets it to success. I will save the flush errno in a local and fold both failures into one return. That return uses fclose's errno when the flush succeeded and the saved flush errno when it did not. There is one edge to note: when both the flush and the close fail, the reported error becomes the flush's rather than the close's. I accept that, since the flush is the earlier and more telling failure. The header comment on discard_in_place also needs to say that a descriptor or a handle is used, and that only Windows deletes the file afterwards.

Tests should pin down that nothing observable moved. opening_failure should still map EEXIST, the refusal codes, the no-space codes and anything else to the same outcomes. is_same_file should return false for a missing target, including one in an append-only folder, and true for a stream open on the found file. A fresh target found as missing should still be created exclusively by open_in_place. commit_output should report failed with the flush's errno when the final flush fails, and success when both flush and close succeed.